Checking whether a new point coincides with earlier points calls size() again for every earlier point it compares against, and sometimes more than once per point. That work grows with the number of points, and it is wasted because the figure's size does not change during one check. The figure's size should be measured once per check, without changing which points count as coincident.

Right now taken() loops over every earlier point and calls same_point(). That probably computes the rounding from size() on every call. coincident() uses same_point() inside an any_of over landed_ for each candidate i, and then calls lands_on(). lands_on() calls size() again, once for the kSolverAccuracy bound or once more for kSuspect. So a single check pays for size() many times, and each size() call probably scans the points itself. The pts_ and landed_ values read in these paths do not change during the check, so the size is the same every time.

I want to compute size() once at the top of taken() and coincident(). Those two functions use kRounding times the size directly with dist(). coincident() passes the size to lands_on() as a new parameter, figure. Changing same_point() itself to take the size would touch its other callers, so I keep it as it is. One concern is that lands_on() builds a copy of the Builder called frame, which may have a different size. That copy has to keep measuring its own size, not use the passed figure. A test should show that taken() and coincident() give the same results as before, both on solved figures and on unsolved ones.